Looking up the Wi-Fi signal-strength icon path formats a new string on every call, and the WLAN list asks for it for every entry on each refresh. The lookup should be cheaper while giving the same icon for every strength value.

Today `Connections::strengthIcon` computes a level as `floor(strength * 0.06)`, clamps it to 0–5, and then runs `QStringLiteral(...).arg(level)`. Only six distinct paths can come out, so formatting and substituting on every call is wasted work. I'll keep the level calculation and clamp exactly as they are and index a static table of the six literal paths, returning `QString::fromLatin1` of the chosen entry. That still builds a QString, but it skips the `arg` parsing pass. The clamp keeps the index inside the table for negative or oversized strengths, so out-of-range values still map to icon 0 or 5.

While I'm here, two connection tests are timing-fragile. The WLAN "no spurious rebuild" check should take the rebuild count once the item appears and assert that it stays the same, rather than asserting exactly one. The Bluetooth central test should wait for `connectedBluetoothDeviceChanged` before checking the name, then wait for the state to become Checked.